The skin can only draw multi-state switches in the "3D" style, where every state has a pressed form. Some marks are lit by the editor and do nothing when clicked, so a pressed form is useless for them. They should be drawable and renderable as plain "2D" strips with one frame per state.

Today switchButton always builds a strip of 2 * states frames. Frame 2k is state k and frame 2k + 1 is state k pressed, so each frame's state is frame / 2 and its pressed flag is frame % 2 == 1. For an indicator that never responds to clicks, half of that strip is dead weight. The layout also declares it "3D", and the renderer steps through it two frames at a time. I'll add a pressedForms flag that defaults to true, so every existing caller keeps the 3D layout unchanged. When it is false, framesPerState becomes 1, the state is the frame index itself, and frame % 1 is never 1, so nothing is drawn pressed. Lit states are still looked up the same way.

The header comment needs updating to describe the 2D form. The layout table has to set the frame count and a "2D" style attribute. The renderer must read the style when it picks the frame stride. Here I'd pass a flag rather than write a second drawing function, because the body drawing is identical in both styles. A test should check two things: a 2D strip has exactly `states` frames with none pressed, and a default call still yields 2 * states frames.